Each command-line option is declared in several separate places: the parser, the per-command list of accepted options, and the help text. These can drift apart. I want each option declared once, so that parsing, validation, which commands accept it and its help all agree. I also want each command's help to list exactly its own options and to include an example invocation.

Today each Command carries an `options` mask of CommandOption bits. UnacceptedOption walks a hand-built array that pairs each Invocation field (transferSize, verify, retries and so on) with a bit and a literal name such as "--upload-size". The parser separately matches names in ApplyOption, and the help text presumably lists options on its own. Adding an option therefore means editing three or four places, and nothing checks that they agree. Instead of each command listing its options, each option should list its commands. So Command gets a CommandBit that names it, and an OptionSpec table holds the name, alias, value form, command mask, help and apply function. The parser records every option it sees in `Invocation::given`.

UnacceptedOption then just scans `given` against the command's bit. It reports the long name even when the user typed an alias like "-v", and I will document that in its comment. Each command also gains an `example` line for its help. The test should check that each name is unique and that every option has a non-zero mask. It should check that OptionHelp for each command bit lists an option exactly when the mask includes that command. It should check that `given` keeps options in order and maps aliases to their long names. Finally, "--verify=yes" should be rejected for a flag.